The session start today only knows the first build. It always reports version "v.23", keeps its memory files under C:\ZOLT.23\MEM, and opens the "master23" main menu screen. The second build has to behave differently at the same points. It should report "v.24w", use C:\ZOLT.24\MEM, and open "master24". When the shared settings record has empty print switches (TISKOV1, TISKOV2), the second build should also fill them with its default printer options so that printing works out of the box. The first build must stay exactly as it is, and any switches already filled in must never be overwritten.

Today MASTERR hard-codes the first build. It sets VERZIJA to "v.23" and calls SM("master23") after opening the tables. MAIN likewise sets MEMVAR to "C:\\ZOLT.23\\MEM". Between NET_USE on the setup table and readSettings() there is no step that touches the settings record, so blank TISKOV1/TISKOV2 fields reach the session as blanks. The second build needs its own version string, memory path and menu screen. It also needs sensible default print switches: a PDF-style set for TISKOV1, and a raw "PISAČ" selection for TISKOV2, converted with t852 because the data is in code page 852.

I ask the build-variant helper through secondBuildForm with the routine's name, once in MAIN and once in MASTERR. I keep the answer in a local `second` in MASTERR because it gates three spots. Asking per routine rather than through a single global flag keeps a registry of which routines differ. That registry probably rejects names it doesn't know, so calling it only for routines that really have a second form matters.

The defaults have to be written to the SETUP record itself, not just seeded into memory variables, so that later sessions and other users see them. They have to be written before readSettings() so this session picks them up too. I put that in a small helper in an anonymous namespace. It finds the SETUP work area and returns if the area is missing or at eof. It saves the current selection with SelectGuard and selects the area. For each field it skips the write if the field doesn't exist or its trimmed text is non-empty. Otherwise it takes REC_LOCK, replaces the value, commits and unlocks. REC_LOCK waits until it gets the lock or the user presses Esc. If it fails I stop filling rather than write unlocked, so the record stays consistent for other stations. Results of replace and commit are discarded. A failed write just leaves the field blank, as it is today.

A test should run the same scripted login under both builds on a blank settings record. It should check VERZIJA and the menu screen name, check the stored TISKOV1 and TISKOV2 values, and check that M_TISKOV1 reflects the default, which shows the fill happened before readSettings. It should also confirm that a record with its own TISKOV1 keeps it in the second build, and that the first build leaves blanks untouched.